Converting a day count to year and month keeps a hidden per-thread copy of the last day it worked out, and the header promises that memory to callers. The same habit of private thread_local memos shows up elsewhere in the model too. The result of such a function should depend only on its argument, not on what the same thread asked for before. I want year and month computed straight from the day count every time, matching conv_jj_to_date exactly, including for counts outside the 16-bit year span, infinities and NaN. The header should stop describing a cache.

Today conv_jj_to_year_month holds a thread_local kept_day, starting as NaN, and a thread_local date_rec. When floor(jj) differs from kept_day, it calls the full conv_jj_to_date into the kept record and then hands back its year and month. Two things bother me. The answer rests on state left behind by earlier calls on the same thread. I can't find a case where that changes the numbers, because a NaN whole never compares equal and so is always recomputed. Still, it is state someone has to reason about whenever they read a caller, and the header advertises it. The second problem is that each miss does the whole time-of-day chain just to throw it away. The same pattern shows up as sincos_memo and as the little four-slot ageing-law table, and I'm taking those out too, so this one should go with them.

The simplest honest fix would be for conv_jj_to_year_month to call conv_jj_to_date into a local record each time. That works, but it keeps the wasted hour, minute, second and millisecond work on a path that only needs the calendar. So I'd rather split conv_jj_to_date inside an anonymous namespace. One piece clamps the whole day to the span from -12680750 to 11256273, which is 01/01/-32768 to 31/12/32767. Another piece turns that clamped whole day into year, month and day. conv_jj_to_date keeps the fraction and time-of-day logic and then calls both pieces. conv_jj_to_year_month calls only the two calendar pieces on floor(jj). Both paths then share one clamp and one calendar, so "as conv_jj_to_date gives them" holds by construction, not by copying code.

I need to check the edge cases carefully so the split changes nothing. For NaN jj, floor gives NaN. The clamp's test !(whole >= first_whole_day) catches it and gives the first day. The fraction NaN − NaN fails the [0, 1) test and becomes 0, so the time is 00:00, just as before. For +inf, floor stays +inf, the fraction becomes 0, and the whole is held to the last day; -inf goes to the first day. For a count beyond the span, the time of day still comes from the count's own fraction, because the fraction is taken before clamping. Negative fractional counts keep floor semantics, so -0.25 is the previous day at 18:00. The year itself still goes through to_int16_saturated inside the calendar piece.

Beyond this file, the header comment on conv_jj_to_year_month has to drop the sentence about keeping the last day's calendar. The declaration of conv_jj_to_date and its contract stay the same. The <limits> include in this file may no longer be needed once the quiet_NaN sentinel goes; I should check whether anything else here still uses it before removing it.

Tests should pin down that conv_jj_to_year_month's year and month equal those from conv_jj_to_date over a sweep of counts. That sweep should include fractional and negative values, the two span ends and counts just past them, very large finite values, ±infinity and NaN. A test should also alternate between days and repeat days in different orders, showing that results don't depend on call history. Existing time-of-day expectations for conv_jj_to_date, such as truncation and the 23/59/59/999 caps, should still pass unchanged.